In the find-points dialog, intersection rows only say "intersection". When a graph crosses other graphs, the user cannot tell from the table, the copied text or the label captions which graph each point meets. The kind text should name the other graph, e.g. "intersection with 2", everywhere it appears. That covers the table's kind column, the tab-separated clipboard copy and the captions of labels added from the found points. The test for intersections of x^3 - x with x should expect the new wording.

Today CFindPointsDlg::showPoints fills the kind cell of each row from featureKindName(feature.kind). That name depends only on the kind, so every intersection reads the same. The copy and add-labels paths in the test produce "intersection" followed by the coordinates. They probably take the same kind text as the table, but I still need to check that each of them builds it the same way.

The fix is to produce the kind text from the whole feature rather than just its kind, through something like featureKindText(feature). That way an intersection can name the graph it meets. Putting this in one helper that takes the CurveFeature keeps the table, the clipboard and the labels in agreement. Patching each caller would let them drift apart. Features other than intersections should presumably keep their plain kind name. I still need to confirm how the feature records the other graph and how its number is shown, since the test expects "2".

In this test the curve x^3 - x is intersected with x, at -sqrt(2) and 0 inside the interval. The expectations change in three places: the table rows read "intersection with 2" before x and y, the clipboard rows start with "intersection with 2" followed by a tab, and both label captions begin "intersection with 2". The undo/redo check on the second label should also see the new caption. That pins down that redo restores the same text. The header row "kind\tx\ty" stays unchanged.